Each start of the program takes its own full copy of the airport database and coastline data. This happens even when the harness restarts it over and over against unchanged files. Parsed navigation data should be shared read-only between starts while the files are unchanged. A copy already handed out must stay as it was read when a file changes afterwards.

Today LoadNavigationData fills p.airports and p.coast by value. It calls p.readAirportDatabase and p.readCoastlines when the harness has set them, and otherwise navdata::LoadAirportDatabase and navdata::LoadCoastlines. The harness cache already avoids re-parsing, but it returns its stored data by value, so every start still copies the whole database. Nothing in the program mutates this data. So the Program members become shared pointers to const data, the readers return those pointers, and the cache can hand the same object to every start. When a file changes, the cache drops its pointer and builds a new object, and earlier holders keep their old one untouched.

Here I wrap the default loader's result in std::make_shared<const ...>. The readers are documented never to return null, and Program defaults to empty, non-null objects, so callers may dereference without checks. Every use of p.airports or p.coast across the app, tests and benchmarks has to switch to -> or *. Tests should pin that two readings of an unchanged file give the same pointer. They should also pin that a pointer taken before the file is replaced still holds the old contents.